The editor cannot save the screen being edited as a picture. To share or document a screen, people have to take screenshots by hand, and those depend on zoom and the window. Add a File menu command that saves the shown screen as a PNG exactly as the panel draws it. It should be usable only when a screen is shown.

This file builds the command table in BuildCommands and the menu layout in MainMenuLayout. The File menu now runs New, Open, Save and Save As, then a separator, then the print commands and the recent files. A new command needs an entry in the table, with a menu label, no icon or shortcut, and a status tip. It also needs a place in the File list. I put it just after Save As, between two separators, so it sits apart from both the project commands and the print commands. The label ends with "..." because it opens a scale dialog and then a file chooser.

The command id lives in the frame-command enum. The frame does the rest: it enables the command only when the view has a shown screen, and it runs the export, reusing the test path asker for the save location. This table only describes the command. A test should check that the File menu has the export entry after Save As with a separator on each side. It should also check that the command is disabled when no screen is shown.